When the PulseAudio output fails to open, nothing says why. The server chooser then moves on or gives up, and the log cannot tell us whether the server was missing, refused the connection, never listed its sinks, lacked the named sink, or would not start the stream. A slow server is also worse than it should be: every step of an open gets its own 2 s timeout, so one open can stall several times that long. Each failed open should report a short reason, and the whole open should be bounded by a single timeout.

Today `PaOutput::waitFor` computes its deadline on each call as now plus `kOpenTimeout`. An open waits for the context to become ready, then for the sink list, then for the stream inside `makeStream`, so each of those waits gets a fresh budget. A server that answers but crawls can cost the caller a timeout per step. I want one deadline for the whole open. The simplest place for it is a const member of `PaOutput`, set when the object is constructed. `connect()` creates the object with `make_unique` at its very start, and `waitFor` compares against that member instead of a local. Everything from connecting to making the stream then shares one clock. Passing a deadline through each call would also work, but it would thread a parameter through `connect`, `list` and `makeStream` for no gain, since a `PaOutput` lives for exactly one open.

On failure, `connect()` returns null and `open` returns 0 with no information. The sibling backends are getting an `openError()` hook that the server chooser collects and logs per server, so this backend needs to remember why its last open failed. I keep an `m_error` string on the backend, clear it at the top of `open`, and let `connect` fill it through a `std::string& why` out-parameter, which keeps `connect` a free function.

The reasons differ by step. If `pa_context_connect` itself fails, `pa_strerror(pa_context_errno(...))` is the right text, so I split that call apart from `pa_threaded_mainloop_start`. For the waits, a small `whyNot` helper distinguishes two cases. If the `failed` flag is set, the server reported an error, and the context errno names it. Otherwise the deadline passed, and the useful fact is the state the object was still in, printed as its number. The helper takes a label so the text reads "connection: ...", "sink list: ..." or "stream: ...". An unknown sink name gets "no sink " plus the name. A `makeStream` that never produced a stream gets "no stream". For a stream that exists but did not get ready, I pass `pa_stream_get_state` to `whyNot`. That still reports the context's errno when `failed` is set, which is probably what a stream failure leaves behind too, but I should check how the stream callback sets `failed`.

Some paths still leave the reason empty: failure to create the mainloop or the context, and failure to start the mainloop thread. The chooser shows an empty reason as "no", which is acceptable for those rare cases. `whyNot` must be called with the loop locked, and every call site already holds the lock. `openError()` only returns `m_error`. Since it is a plain string without its own lock, it relies on the opening thread reading it, as the chooser does.

The `override` on `openError` assumes the base class declares it, which belongs to the interface change alongside this one. The PipeWire, JACK and SDL backends fill in their own reasons in the same way.

A test should pin down that an open against a server that never finishes connecting returns within about one timeout rather than several, and that the reason then names the connection and the state it was stuck in. It should also check that an unknown sink name yields "no sink" followed by that name, and that a successful open after a failed one leaves the error empty.